The randomized knot-edit test claims to cover stamping, but its stamp kind does not go through what a user does: switching the stamp on in the panel, clicking on the canvas, then switching it off. It also never checks that a stamp queues an undoable event, because its final check only covers the other kinds. The stamp should be exercised the way users reach it, and undo and redo of stamps must restore the document exactly. Separately, the shift-insert test should confirm the camera stays put while a newly inserted node is dragged, not only afterwards.

Right now the last branch of the random edit, the default case, calls view_stamp directly at the mouse position plus 3 in both axes and then runs a frame. That skips the panel switch and the click handling entirely, so it proves little about the path a user takes. The closing loop only asks kinds 0 through 8 to have queued an event at least once, so nothing requires a stamp to reach the undo ring at all. I want that branch to behave like a user session: set pathstamp_mode to 1, run a frame, click somewhere random in the -0.3 to 0.3 square, then turn the mode back off and run a frame. I also set pshape_size to 0.2 for the click and restore the old value afterwards, so the stamp has a known size and the setting does not leak into later edits; that needs the supershape header for pshape_size.

Driving it through the real mode rather than calling the stamp function with better arguments is the point: the test should fail if the click path stops producing an event. With that in place I can add 9 to the kinds that must each have queued something across the seeds.

The awkward edge case is the switch itself. Turning the mode off in the panel is not an edit, yet redoing a stamp probably brings the switch back on with it, since the stamp event carries that state. So if the last edit that queued an event was a stamp, the document after redoing everything will have the mode on while the live state just before has it off, and the byte comparison of blob() would fail for a reason that is expected. I track lastkind, updated only when an edit changed the event count, and when it is 9 I turn pathstamp_mode on just before capturing the end blob, then turn it off again. After redoing all the way and comparing, I reset it to 0 too, so the next seed's TearDown and SetUp start clean. Whether an undo all the way back to the start leaves the mode off is something I should still look at, but the start comparison comes before any stamp is redone.

The other gap is in ShiftInsertsOnASelectedCurveAndExtendsNearAnUnselectedOne. It checks that view_dragstates[2] is clear after the drag, meaning the camera is free again, but not that the camera was held during the drag. The drag helper in the fixture is being taught to record helddrag, ANDing view_dragstates[2] over every step, so the test can expect helddrag to be 1 after the shift-drag that inserts and moves the new node.

So the tests should pin down: every kind, stamp included, queues an event under some seed; undo back to the start and redo to the end reproduce the document byte for byte with the stamp switch accounted for; and a node drag holds the camera at every step and releases it at the end.